The status line's figures for a selected range (Count, Sum, Average, Min, Max) each take their own "   |   " part. That makes the line too long to show whole beside the table size, delimiter, cell and problem count. The figures should read as one compact part that fits beside the rest.

Right now selectionFiguresText joins Count, Sum, Average, Min and Max with the same wide "   |   " separator that gridStatusText uses between its parts. The figures therefore look like five separate status parts and push the line past the window's width. I want them to be one part, with the figures kept close by two spaces. The separator between real parts stays wide, so "3 x 2 selected   |   Count 5  Sum 8.5" still reads clearly. I am also moving the problem count next to the table's size so it does not fall off the end.

Because the figures text is compared as literal strings in several places, every expectation has to change together. That covers the SelectionFigures unit tests (decimal commas, "too large"), the spreadsheet test with the 300,000-row case, the GridStatusText order, and this UI scenario. The count-only text "Count 2" must stay exactly as it is. The scenario that extends the range with Shift+Right should still show that text adds to Count only. It now looks for "Count 6  Sum 6  ".